The nodelist code still reads the user's identity and the registry key from process-wide globals. It uses the main address's zone and the settings key without asking anyone. The rest of the program now hands one settings object from place to place, and these functions should take their settings the same way. That keeps them testable, and it keeps them from reading stale or different state.

Right now NodelistSettings and SetNodelistSettings read and write list settings under UserSettingsKey(). StartNodelists configures the loader from that same hidden source. TypedDestination parses the From field against the global MainAddress.Zone, so a sender typed without a zone falls back to whatever the global says. Nearby code already moves to a passed-in UserSettings. EditUserSettings takes one and saves through settings.Save. The editor form reaches settings through Owner.Settings, and SenderAddresses and ChooseSenderAddress take it as a parameter. The nodelist functions are the ones still left on globals.

I'll add a const UserSettings& parameter to each of the four functions. The key comes from settings.Key() and the zone from settings.MainAddress.Zone. SetNodelistSettings passes its settings on to NodelistSettings when it reconfigures the loader. Passing the object beats pulling a global accessor inside, because callers like the editor and the settings dialog already hold the right instance. The header needs the UserSettings include and the new signatures. Every caller has to change, and I still need to find them all: the startup path for StartNodelists and the netmail save path for TypedDestination.

A test should pin two things. TypedDestination with a zone-less From should take the zone from the settings it is given. NodelistSettings should round-trip lists stored under that settings object's key.